The library now asks the byte link whether a reply that does not fit its command's form may be read leniently, or must be refused because the line has just failed. The scripted test link cannot answer that yet. Tests therefore cannot choose a failing or a calm line, and they cannot check how often the library asks.

The scripted link keeps its state behind one mutex: the write and read counters, last_port, the hold and wait flags, and the responder. All of it is cleared in Reset(). It provides QOR_ReadByte and the write side, but it has no QOR_ReplyOutOfForm. The library probably calls that hook when a reply is out of form, to decide between lenient reading and refusal. Without it the test link cannot put the library on a failing line.

I'll add two fields: a line_failed flag, which is what the hook answers, and a counter of how often the hook is called. Both reset to a calm line and zero. The hook takes the lock, counts the call, records the port in last_port as the other entry points do, and returns 1 or 0. The header needs LineJustFailed() and OutOfFormCalls(). The command cases then set a line_failed field per case. Tests should check that on a failing line an RE count answering RD is refused, while a calm line still reads it as 3.